Today the picture command of dentro-assets accepts only PNG files that are exactly 320 pixels wide. It ignores that the show is seen on a 4:3 screen, where each pixel stands 1.2 times as tall as it is wide, so pictures come out stretched. I want several things. The command should take JPEG, GIF, WebP and BMP as well as PNG. It should scale and crop pictures so they look right on that screen. It should warn early when the options do not suit the file being written. It should answer --help. It should also be able to write a preview image of the result, showing where the fade lands, so people can check their work before running the show.

Right now Picture parses its arguments from argv[4] onward and fills PictureOptions. It then calls assets::ConvertPicture and writes the bytes. Placement lives in the conversion file and works like this. With no option, the picture must be 320 wide, and a taller one gives up its top rows, or the middle, bottom or a chosen row under --crop. --fit scales any size to fit on black. All of this treats a screen pixel as square. The show's mode is seen 4:3, though, so a faithful 320-wide picture looks 1.2 times as tall as it should, and --fit keeps the picture's shape in pixels rather than on the screen. Input is PNG only, through the png_image reader.

I plan to keep the default as it is. A 320-wide picture stays one for one, because artists who drew for the mode expect that. The conversion will now add a note that such a picture looks 1.2 times as tall, which is why the tall-picture test now expects two notes. --fit and --crop change their meaning. --fit scales the whole picture to look on screen as it does on the user's monitor. --crop scales to cover the scene, then takes the named rows of a taller picture or the middle of a wider one. I considered correcting the aspect in the default path too. That would break pictures already made for the mode, so the correction stays behind an option. Placement moves out of the conversion file into a separate placement module. The PNG reader gives way to a general image reader, which handles the other formats.

In the command itself, the usage text must describe the new formats, the three placement behaviours and --preview. The usage line changes from IN.png to IN. --help or -h anywhere after the subcommand should print usage to stdout and exit 0. That check comes before the argc check, so "picture --help" alone works. --preview takes a non-empty value. An empty string does not take the --preview branch, so it fails the same way any unrecognised option does.

The warning about the output name should come right after the options are resolved and before ConvertPicture runs. A user who writes grimvaul.002 with --bytes 64000 then hears about it before a slow conversion. I will keep the check in PictureNameAdvice in the assets library so it can be tested apart from the command, and print it as a warning, not an error. The warning should stay non-fatal, because the user may be writing to a scratch name on purpose.

The preview gets written only after the raw file has been written and reported. It renders from the final bytes, shifted placement included, so it shows exactly what the show will. It puts the picture twice, with the fade entry black and at the top of its fade, and outlines the fading pixels. To render it in 4:3, it needs the OKLab and linear helpers that live inside the remap file. I will expose LinearOf and OklabOfLinear and move Lab into the header. If the preview fails, the command returns 1 with the error, even though the raw file already exists.

The tests need to pin down several things: the 1.2-times note on an unscaled picture, the rows a tall 320-wide picture keeps with no option, and cropping and fitting checked against the screen's shape rather than raw pixel counts. The fade test should no longer demand no warnings at all. A photo may now draw a remark that its reds suffer, so the test only checks that no warning mentions the fade.